The test HTTP server used by the file downloader tests cannot send arbitrary extra response headers, such as Content-Encoding, and cannot hold a response back until the test lets it go. Without these, the tests cannot cover compressed or cut responses, or downloads caught mid-request. Both capabilities are wanted.

Right now respond() finds the route for the path, falls back to a 404 with "not found", and then builds and writes the reply straight away. The head holds the status line, "Connection: close", an optional Content-Length and an optional Location, and nothing else can be added. The downloader tests now need a gzip Content-Encoding row, so I am giving the route a raw headers byte string that goes into the head just before the blank line. That is more general than one flag per header. I am also adding a hold option, so a test can park a response until it says otherwise.

To do that I am moving the writing part into a send(socket, route) function. When a route is held, respond() stores the socket and route instead of sending. The socket is kept as a QPointer, because the client may drop the connection while it waits. releaseHeld() empties the list with std::exchange before it sends, so it is safe if a release happens to run again from inside a send. It skips sockets that are already gone. The Route struct and the header need the new members, and that still needs a look. The tests should check that the cut compressed body and the complete compressed body both fail.